The due-scan header declares its own check for the sign-in repeat code ("denglu", any case), so knowledge of repeat codes sits in two places. The sign-in test should come from the module that owns repeat rules, so every caller agrees on it.

Right now the due-scan header declares isSignInCode, and its implementation does a case-insensitive compare of the code against "denglu". That is repeat-rule knowledge sitting in the scan module. If another place checks for sign-in memos differently, such as case-sensitively, or the code spelling ever changes, the two can drift apart. I'll drop the declaration and the definition here and include lunar/RepeatRule.h instead, so the scan and anything built on this header use the repeat-rule module's view of codes. I am not keeping a thin forwarding wrapper, because that would just keep two names for one rule.

I still need to confirm that RepeatRule.h really offers an equivalent sign-in check. Every caller of isSignInCode, probably the scan itself and the login ring logic, has to move to it with the same case-insensitive behaviour. A test should confirm that "denglu", "DengLu" and "DENGLU" all count as sign-in and that other codes do not.